Adding a service provider accepts codes the code field should never take, such as more than six digits, letters like "12a", or a sign like "-12". The inclusion then goes ahead and writes a folder, a database and a row. The provider's row keeps the code as a number, but the folder and user code carry it as text, so the two can disagree. Such codes should be refused on the code field, with nothing written. Codes of one to six digits should still be accepted and zero-filled.

Today `IncluiPrestador` takes `CodigoSeisDigitos(f.numero)` and checks only whether that code is already registered before it starts writing. I expect `CodigoSeisDigitos` to zero-fill short input without cutting long input or rejecting non-digits. A seven-digit or twenty-digit code therefore names a folder like Cod1234567, while the row's integer holds another number, or one that overflows. Codes such as "12a" or "-12" get through as well. `ExcluiPrestador` already refuses anything that is not exactly six digits, using a local static `QRegularExpression`. The clean fix is to move that check into a helper in the anonymous namespace and use it in both places.

In the inclusion, the check goes right after normalising and before `CodigoCadastrado`. That way an invalid code is never looked up, and no folder, database or row is created. It returns a single field refusal on "txtNumero" with "Código do Prestador de Serviços inválido." under `TituloManutencaoDo`. Since the check runs after zero-filling, "7" becomes 000007 and passes.

A test should loop over codes of seven digits, eighteen to twenty-one digits, leading zeros followed by many digits, "12a" and "-12". For each, it should assert exactly one refusal on txtNumero with that message, no data folders and an empty registry. It should then confirm that "7" and "123456" are accepted and produce Cod000007 and Cod123456. The backup restore's comparison of a folder's code with the row's number probably also needs to handle codes as text, so that over-long codes elsewhere are refused rather than misread.